Every place that walks the rows of a constant SQLite query repeats the same boilerplate. It prepares the statement, scopes its reset, binds parameters, loops on Step, stops at the last row and passes errors up. Callers include the rules check, note item reading, live-ID selection, built views, profile IDs and view entries. These copies are verbose and easy to get subtly wrong. I'd like one shared way to iterate rows so each caller only states its bindings and per-row work.

Today each caller calls c.Prepare, makes a StmtScope, binds ?1 with sqlite3_bind_int64 or sqlite3_bind_int where its query takes a parameter, and then loops on c.Step until the row flag goes false. It returns NOERROR when the rows run out and returns any non-zero status from Prepare, Step or its own row handling. The only real differences are the SQL, the bindings and the row body. I'll put a template next to QueryInt and ExecForNote in the shared header. It takes a bind callable and a row callable, and a row's non-zero status ends the walk and becomes the result. I choose templates over std::function callbacks so the lambdas inline and there's no allocation. A second overload without parameters forwards an empty binder, which needs the utility header for std::forward.

The subtle cases are these. Prepare failing must return before any bind. The StmtScope must reset the statement on early exit too. A row error such as ERR_DB_DAMAGED from CheckRules or a sink status from ReadNoteRows must pass through unchanged. Tests should pin down an empty result returning NOERROR, every row being visited in order, and a row error stopping iteration at once.